When a drawing is saved and opened again, the snap and grid settings (SNAPUNIT, GRIDUNIT, GRIDMODE, SNAPBASE, SNAPANG, SNAPMODE, SNAPSTYL, SNAPISOPAIR) and the UCS icon setting are lost. So is the current layout: a drawing saved on Layout1 with TILEMODE 0 reopens with CTAB still "Model". Setting CTAB to a layout name does not make that layout current. Setting TILEMODE does not update CTAB. An unknown layout name is not rejected. These settings should come back with the drawing, and CTAB and TILEMODE should stay consistent, as they do on the host.

Today host_header_load copies only the drawing header into the per-document variables. It walks m.header, and each entry with a single item becomes a SysVarValue. host_header_store writes those values back into the header. The host, though, keeps snap, grid and UCSICON in the current viewport, the VPORT record named *Active, not in the header. So these values never reach the file and are never read back from it. CTAB is not tied to the layout manager at all, so the current layout is whatever the default says.

I'll add a small table of the viewport variables: each one's name, its group code in the VPORT record, its type (point, real angle or short) and its default. That way load and store can share one loop. On load, I find *Active with table_lookup and, for each code the record holds, set the drawing variable. A point takes two coordinates, the angle is a real, and the rest are shorts from the item's n. After the header and viewport values, I ask acdbLayoutManager()->findActiveLayout(true, db) which layout is active and put it in CTAB when the name is not empty. That brings back a paper-space layout for a drawing saved with TILEMODE 0.

On store I need the drawing's own value of each variable. drawing_header_vars is built for the header, so a plain lookup by name, drawing_var_get, fits better. It falls back to the default when the document has no values yet. Then comes the rule for writing. A code the record already holds is overwritten. A code the record lacks is added only when the value differs from its default. That way a drawing whose snap and grid were never touched is written out as it was read. The angle needs extra care: the record may store degrees, so when the stored number equals the new value I leave the item alone and don't rewrite it.

For the layout links, sysvar_set will call a new host_layout_follow after it sets TILEMODE or CTAB. For CTAB it makes that layout current through setCurrentLayout. For TILEMODE it asks the layout manager for the active layout and sets CTAB internally, so CTAB names the tab that TILEMODE just chose. The validator must refuse a CTAB whose layout does not exist, with the message Layout "<name>" not found. Otherwise a bad name would reach setCurrentLayout. The header for this declaration needs sysvars.h so it can see SysVarValue. dblayout.h has to come after dbmain.h, and I'll note that in a comment.

There are edge cases. A drawing with no *Active record skips the viewport part in both directions. An empty layout name from the manager leaves CTAB as it was. Setting CTAB to Model should flip TILEMODE back to 1; I expect the layout manager to handle that, but it still needs a look.

The test should set SNAPUNIT, GRIDUNIT and GRIDMODE and switch to CTAB Layout1, then check that TILEMODE is 0. It should change SNAPUNIT again, save, start a new drawing and see CTAB reset to Model. Then it reopens the file and checks that SNAPUNIT is 7.5,2.5, GRIDUNIT's x is 25, GRIDMODE is 1, TILEMODE is 0, CTAB is Layout1 and CVPORT is 1. Finally, CTAB Model by hand should give TILEMODE 1 and CTAB Model.